Every row a table holds takes the full fixed size of the largest possible row: room for the most columns, each as long as the longest value, whatever the table's column count and however short its values are. A big input with short values or few columns uses far more memory than its data needs. Rows should take only the room their own values need. Each row should still hold exactly the table's column count of values: empty texts for missing values, and extra values checked but dropped.

Today read_table keeps one zeroed Row on the stack. read_row copies each value into row.values[value], sets the unfilled fields up to column_count to empty, and then table.rows.append copies the whole Row in. That always copies the full MAX_COLUMNS by VALUE_SIZE array, so each stored row costs that much memory no matter what it contains. The fixed Row layout is the cause. The rows store is moving to a packed form where a row is its values written one after another, each ending with a terminator, and a row is opened with start_row and closed with end_row with its real length.

So read_row should take the table's Rows and write straight into the room start_row hands it, with no stack Row in between. The bound I ask for is line.length plus column_count. A kept value never takes more characters than the line has, and each of the column_count values kept adds one terminator, so that covers the worst case. Values past column_count still go through the length check, so a value that is too long still reports an error and fails. They are just not copied. Columns the line leaves out become lone terminators. end_row gets the real number of bytes written. On a failure I return before end_row. It still needs a look that an unfinished start_row leaves the store in a usable state, but the run fails at that point anyway.

The test should read one table with a short row, a row with an empty middle value, and a row with too many values. It should then check that every row reads back as exactly the three expected values. The store's own growth over many rows of different lengths, and clear, need their own test through a helper that appends rows.